The generic option form does not handle range panels properly. A date range panel is never checked as a date, so a bad date in either end passes. Marking a panel as required colours the panel as a whole rather than its begin edit, end edit or list, and the required check does not look inside it. Panel colours are not kept or put back correctly. The scheme panel also does nothing useful yet: users cannot save, open, delete or rename their saved condition schemes, or switch its view. All of this should work, including for range panels and date fields.

Today `ValidateDateControl` only understands a plain `TEdit` or a control whose text it can read. `SaveControlColors` and `RestoreControlColors` recurse into any child other than a `TSpinEdit` that has children of its own, so a range panel is walked into. Its inner edits are then keyed by their own names, which are probably the same in every panel. `SetRequiredFields` sets `Color` on the control it finds, which for a panel paints the panel itself. `CheckRequiredFields` asks `IsEmptyControl` about the panel and focuses the panel, not the part that is empty.

I want the panel treated as one unit whose parts I address by number: 1 for `BeginEdit`, 2 for `EndEdit`, 3 for `ListView`. A required item's `Part` of 0 means all three parts. Saved colours use the panel's name plus a fixed suffix for each part, so two panels cannot clash. On restore I skip a part that has no saved value, and I fall back to the current colour when the saved text does not parse. I also need to check that `ParseRequiredItem` actually fills `Part`. For emptiness, a panel whose range is active is empty when either end is empty, and focus goes to the begin edit. Otherwise the panel is empty when the list has no items, and focus goes to the list. I considered letting the panel work out its own emptiness, but the required-field rules belong to the form, so the form does it.

For date validation, when the user enters a panel I put the date mask on it if it is not already there. When the user leaves, each end is converted to storage form and must be empty or a valid eight-digit date. If not, the form sets "E;000005" and focuses that end, unless it is already the active control. `pgOptionChanging` also has to change. It should walk up from the active control to an enclosing panel, so that the panel's exit check runs rather than the inner edit's.

Schemes come next. A value line for a panel's Style property is the formatted panel value. For a range-style panel listed in `DateFields`, each non-blank end first goes through the begin or end side of its rule in `DateRules`. Other properties are read by type kind. A combo box that lacks the property falls back to `ItemIndex`. String date fields use the begin side of their rule, and year-month fields keep the first six characters of the storage date. Saving sends a seven-element record to `InsertConTable`. A non-empty reply counts as failure, and the reason goes into `SchemeError` so the run-option form can show it. Restoring only writes entries listed in the form's own `SchemeFields`. It stops when the text runs out of lines, and it returns false at the first entry that throws, leaving the earlier entries set. The before- and after-restored hooks let subclasses react.

The panel handlers follow the existing strings. Open reports "R;200235" on a partial restore and then calls `AfterSchemeOpened`. Delete asks first, calls `DeleteConTable`, and reloads the list. Rename refuses an empty name, one longer than 20 bytes in the UI code page (default 936, falling back to the raw size if conversion throws), or a duplicate name. It then calls `ChangeConName` and updates the dataset row. `ToolButton1` cycles through the four views using its `Tag`. The constructor has to wire all of these handlers, and `FormShow` should widen the panel to fit the toolbar.

Tests should pin down the following:
- required colouring of each part, and of all parts when `Part` is 0;
- range and list emptiness, and which part gets focus;
- an invalid date in the end edit being refused and focused;
- a save and restore round trip through date rules;
- restore skipping foreign entries and stopping on a truncated text;
- the 20-byte rename limit.